Sorting file names, both the name lists and the folder entries read for the file browser, case-folds both names on every comparison. On big folders that repeats a lot of work. I want each name folded only once per sort. The resulting order must stay exactly what the name comparison gives, including for letters with unusual case rules and characters outside the basic plane.

Today `SortNames` is a plain `std::sort` with `NameLess`, and `ReadFolder` sorts its entries with a lambda that calls `NameLess` on the names. Each call does its case-insensitive work again, and on a tie it also converts both names with `toUtf8()` to compare bytes. I plan to build one folded key per name, sort on those keys, and fall back to the same byte order only when keys are equal. A single generic helper that takes a projection can serve both callers, so plain strings and entries share one sort. The key folds each UTF-16 unit with simple case folding and folds surrogate pairs as full code points. Simple folding keeps every character's length, so the key lines up with the name.

The risk is that the key order could drift from `NameLess`. I still need to check exactly how `NameLess` folds, because sharp s, final sigma, the dotted and dotless i forms, the Kelvin sign, micro and ligatures all map in ways that are not one to one, and Deseret letters lie outside the basic plane. The test should not try to predict orders by hand. It should generate many random short names from those letters along with some ordinary ones, sort one copy with `std::stable_sort` and `NameLess`, and require the new sort to match it. A fixed seed keeps failures reproducible. Names that compare equal are byte-identical, so stability cannot hide a difference.